The main frame does costly work on every event, and it slows the IDE down while typing and moving the mouse. Each idle pass asks for the Caps, Num and Scroll lock states in a way that probably goes to the X server each time. Each pass also re-checks the frame rectangle against the screen, even when that rectangle was already turned down as a restored size. Every paint asks GTK for the frame's theme font and colours again. The frame should do this work only when something has actually changed. The status bar must still show the right lock states, and a theme change must still be picked up.

In OnIdle, the frame fills status fields 2 to 4 with "CAP", "NUM" and "SCRL". It gets each state from wxGetKeyState with WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. On GTK under X, that call probably ends up querying the server, so each idle event pays a round trip three times over. GDK already keeps the lock states the window system last reported in its keymap. gdk_keymap_get_caps_lock_state, get_num_lock_state and get_scroll_lock_state read those without leaving the process. I'll add a small helper in an anonymous namespace that takes a Caps, Num or Scroll value and asks the default display's keymap. If there is no display or no keymap, it falls back to wxGetKeyState, so behaviour doesn't break where GDK can't answer. OnIdle keeps comparing against the current status text and only calls SetStatusText when the text differs. That part already avoids pointless repaints.

KeepRestoredRect returns early when the current rectangle equals the kept FramePlacement. A rectangle that is rejected, for being smaller than the minimum or covering the whole client display area, is not remembered anywhere. So every later pass calls wxGetClientDisplayRect and repeats the comparison. I'll add a notKept_ rectangle. It is set whenever a rectangle is rejected, and the early return also fires when the current rectangle equals it. When a rectangle is accepted, notKept_ is cleared to an empty wxRect before kept is updated. That way an old rejection cannot block a later legitimate size. The edge case is a screen that changes size while the frame stays put. The frame would not be re-measured until its own rectangle changes. That seems acceptable, because a rectangle that really is a restored frame's will almost always differ from one that filled the old screen.

For the theme, the header will override GetDefaultAttributes. The frame's paints, and the paints of any child that inherits the frame's attributes, ask for this, and each answer is a theme look-up. I'll cache the result of wxDocMDIParentFrame::GetDefaultAttributes in a mutable std::optional, because the override is const. The obvious risk is a stale cache after the user switches theme. So I'll bind wxEVT_SYS_COLOUR_CHANGED in the constructor to reset the optional, and call event.Skip() so wx's own handling and the children still see the event. I considered caching in a static or global instead. A per-frame member tied to the colour-change event is the simplest form that can be invalidated cleanly.

The header needs <optional>, the override declaration, notKept_ and themeAttributes_. The lock-key helper uses gdk_display_get_default and the keymap functions, so this file needs the GDK headers available. Whether they are already included still needs a check. Nothing outside the frame has to change for these three points.

A test should check that the status bar still shows and clears CAP, NUM and SCRL when the lock keys are toggled through the X input helpers. It should also check that a frame dragged to full screen or below minimum size leaves the kept placement alone, and that a later normal size is stored. If the paint-cost tests can count calls, they should confirm that theme attributes are fetched once across many paints and again after a colour change.